When the scaling measurement runs many units at once and lands above one unit's ideal time, the report does not explain where the extra time went. It could come from the units entering upgrade one after another, or from each unit's own transfer being slow. The report should say both, so that a miss against the scaling goal can be diagnosed rather than guessed at.

The event watcher in this file reacts only to the handshake and completion notes. On a handshake it records CPU marks for the program, the bench and the machine, but only for the first one. On a completion it counts the completion and keeps the latest marks. That gives total transfer CPU, but it records no wall-clock time for when each unit starts. So I cannot tell a run whose units started far apart from one whose transfers were each slow. I'll take Clock::now() before reading the CPU files, so that reading them does not push the timestamp late. Every handshake updates lastStart_, and the first one also sets firstStart_ next to first_. The completion branch now returns early, which keeps the two paths clearly separate. StartSpread() takes the same mutex and returns last minus first. It returns zero when no handshake arrived, or when only one did, since then both times are equal.

UpgradeRun gets a startSpread field with a zero default, and Upgrade fills it from the events. The scaling code reports the spread in milliseconds next to the slowest verdict's transferTime as a multiple of ideal. A test should check that a single unit gives zero spread, and that a completion note never moves the start times.